The reader-window test fixture wraps a loaded main window and re-declares its own accessors for the tree, favourites list, browser and caption. Another fixture repeats the same accessors. Keyboard tests must use a separate `control<T>` name for what is plainly a window widget lookup. The fixture should be the loaded window itself, so tests reach the window's widgets through one shared set of accessors.

Right now ReaderWindow holds a LoadedWindow member named `loaded`. It forwards to it with a `control<T>` template, aliases `folder` and `window` by reference, and defines tree(), list(), wb() and labcap() itself. ReadingWindow duplicates tree() and list(). That helper file also has a `run` wrapper that only calls `evaluate`. I'll make ReaderWindow derive from LoadedWindow and move tree(), list() and labcap() into that base next to wb(), webads() and img(). The base needs the QLabel, QListWidget and QTreeWidget includes for that. Tests then call `widget<T>` directly, and the duplicates and the `run` wrapper go away. Inheritance fits because the fixture really is a loaded window plus a server. Keeping composition would keep all the forwarding.

There is one catch. The member order used to put the server before `loaded`, so the window was destroyed first. With LoadedWindow as a base class, the base outlives the server member. So the destructor must reset `window` explicitly, before the server its pages come from goes down. The constructor calls `open()` directly. The keyboard tests must keep passing: they reach the opt buttons and img controls through `widget`, and tearing the fixture down must not fail.